COrgInfoCard::Save, like other saving code, opens, commits and rolls back its database transaction by hand with separate calls on the connection. Every early return has to remember its own rollback, so one missed path can leave a transaction open on the shared connection. Transaction handling here should follow the same scoped pattern the rest of the code base is moving to, so that no exit path is left unhandled.

Today Save calls sql->BeginTransaction(), then on each failure path calls sql->RollbackAfterFailure(error) before returning false, and on success calls sql->CommitTransaction(). There are three failure exits: the fingerprint check that finds row 0 changed meanwhile, the failure to take the stored fingerprint after the write, and the final fall-through when the write or commit fails. Each carries its own explicit rollback, which is the fragile part. The project is moving these call sites to a CxSQLTransaction object that is opened on construction and checked with IsOpen(). I switch to it rather than keeping the raw calls, so this card matches StoreTowns, DeleteCurrent and the DB updater.

I still keep the explicit Rollback(error) calls on the failure paths, so the error text is passed on as before. Whether the object also rolls back by itself when it leaves scope still needs a look. The message logic stays unchanged, including the fallback to sql->GetSqlErrorString(). A test should check three things: a changed-meanwhile save leaves no open transaction, a commit failure reports an error and rolls back, and a successful save clears m_new and updates m_guard.